When the CLI's help text goes to a stdout that fails, such as a closed pipe or a full disk, the tool still exits with status 0 as if nothing went wrong. A failed write should be reported with its reason and give a failing status. A script that reads the output should never get cut-off text alongside a success code.

In ParseOrReport, asking for help rewrites the "Usage: " line so it shows the command name. The text then goes to stdout through std::fputs, and std::exit(kExitOk) runs right away. The result of fputs is never checked, and stdio's buffer is never flushed in a way that could report a failure. So whether the write succeeded or not, the process reports success.

The rest of the tool is moving its stdout writes onto a shared output layer, Print and FinishOutput in cli/output.h. FinishOutput takes the command name and an intended status and returns the real one, so write errors are probably turned into status 3. I will route the help text through Print and pass FinishOutput's result to std::exit, using the command name. I could check fputs and fflush here by hand, but that would duplicate the reporting, so I won't.

The exit path needs care. std::exit bypasses main's own call to FinishOutput, so this spot has to call it too. SIGPIPE is ignored in main, but only after the command is looked up, before it is run. Whether it is already ignored when ParseOrReport runs needs a check, because a closed pipe would otherwise kill the process before FinishOutput sees the error. A test should send `<command> --help` into a closed pipe and into /dev/full, and expect a nonzero status and a message on stderr.